Writing files and downloading provider info currently report failure through a single error string. Some calls fill it through an out-parameter, and others return it, where an empty string means success. That leaves no room for more than one problem. Callers also have to check both a bool and a string. Server discovery should log every problem that occurs when it saves IP ranges, downloads provider info or saves the server list. Its success flags should still hold only when nothing went wrong, in line with how the rest of the project now reports failures.

Today SaveIpRanges declares a QString, passes its address to platform::writeFileAtomically, and logs it if the bool result is false. SaveServers does the same but returns true or false. DownloadProviderInfo takes a QString from fetchToFileWaiting and treats an empty string as success. Both helpers now return a base::Problems collection instead, so these call sites no longer compile as written. They also fold whatever went wrong into one message.

I'll iterate over the returned problems and log each one with the existing prefix text, such as "Problems in Saving IP-Ranges, error:". That way every problem keeps its own log line. I'm choosing this over joining the problems into one line, which the report and housekeeping callers do with "; ". Here each entry stays readable, and there was only ever one message per line before. In SaveIpRanges I can loop directly over the temporary, because nothing else needs the result. DownloadProviderInfo and SaveServers keep a const local, because their return value becomes problems.isEmpty(). DownloadProviderInfo still calls LoadIpRanges and FillServerSelection regardless of the outcome, as it does now.

The edge cases are the empty collection, which must mean success with nothing logged, and several problems, which must produce several log lines while the method still returns false. I should probably check that base::Problems supports range-for and isEmpty. Tests should pin down that a failed write to the servers file makes SaveServers return false and logs the prefixed message. They should also check that a failing download makes DownloadProviderInfo return false and logs each problem.